The word-count benchmark builds its own sample chapter. Another benchmark harness, the one that drives the edit box, builds a similar "mixed chapter" on its own, and the two descriptions already differ slightly. Measurements from the two can then drift apart without anyone noticing, because they are not counting the same kind of text. Both benchmarks should be fed the same chapter text, defined once, so that their numbers stay comparable and there is one place to change it.

Today `Chapter(gbkBytes)` in this benchmark generates text itself. It uses a fixed LCG seeded with 4711 and writes paragraphs that open with two full-width spaces and end in CR LF. Each paragraph holds 100 plus up to 299 more characters. About 8% are full-width punctuation, about 2% are short ASCII words, and the rest are random hanzi in U+4E00..U+9FA5. It keeps going until the GBK byte estimate reaches the target. The edit-box harness declares its own `MixedChapter(gbkBytes, seed)` returning `std::wstring`, with a comment that puts the punctuation "every dozen characters". So there are probably two generators that could drift apart. I'll move the generator into a shared bench header, `bench/mixed_chapter.h`, and have `Chapter` forward to `bench::MixedChapterUtf16(gbkBytes, 4711)`. I keep the seed as a parameter so each caller can still choose its own.

`ChapterOf` and its static caches stay the same and just call `Chapter`. The shared version should keep this algorithm exactly, so the word-count baselines don't shift. I still need to check that the harness's `MixedChapter` now converts from the shared output and does not keep its own loop. The build also needs the new header and its source linked into both benchmark targets. A small test could pin it down. It would check that the shared function with seed 4711 gives a deterministic result whose GBK size is at least the requested size, and that its paragraphs start with full-width indents and end in CR LF.